The preview window always opens at print size, placed beside the main window. With a large format, such as 190 mm, on a small screen, the window runs past the screen edges. Its Close button and the bottom of the calendar can end up out of reach. The same happens when the main window sits low or to the right. The preview should always fit inside the screen's free area, without the task bars, and stay fully visible. When it has to be shown smaller than printed, the title should say so and give the percentage.

Today Form_Load takes the parent's frameGeometry and passes it to CalculGeometrieApercu with the left of the image and the print size LargeurTwips × HauteurTwips, all in twips. It then resizes and moves the window to that geometry and draws the picture at exactly L × T. No screen is consulted, so a tall format or a main window near the right or bottom edge puts part of the window off screen. The title is set once in the constructor as "Aperçu", so it cannot reflect any scaling.

I will put the fitting in a pure function, AjusterApercu, next to CalculGeometrieApercu, so it can be tested without a display. It computes the normal geometry first and takes the chrome around the picture (frame, margins, button) as the window size minus L and T. If the window is too wide or too tall for the area, it scales L and T by the smaller of the two ratios that still leave room for that chrome. It never scales up, and each side is clamped between one pixel (TwipsParPixel) and its original size. It then recomputes the geometry at the reduced size, so the button sits below the smaller picture. Last, it clamps gauche and haut so the window lies inside the area, whether or not it was scaled. The percentage is a.L*100/L, at least 1. It is an integer, so it probably rounds down.

In the form, I take the parent's screen, or the primary screen if there is no parent, and use its availableGeometry converted to twips. If there is no screen at all, I use a very large rectangle so nothing is reduced. The title moves into Form_Load. It reads "Aperçu réduit à N % pour tenir dans l'écran" below 100 and "Aperçu" otherwise. ImageApercu must receive a.L and a.T instead of the print size, so the calendar is drawn into the smaller picture. The twips conversions of the area must match the ones used for the frame position.

The test should cover two screens with a bar taken off. A 90 mm format at the origin stays at 100. A 190 mm format is reduced, to a different percentage on the 1024 × 768 screen than on the 1280 × 1024 one. A small format with the main window far right is only moved. In every case it should check the percentage, that the aspect ratio is kept, that all four window edges are inside the area, and that the Close button is below the picture.